Unpacking a compressed macro file in the DeCompress Macro window quietly overwrites any file of the same name in the folder, including the original macro the archive was made from. A small archive can also scatter thousands of files with no warning. An archive with no records "succeeds" with nothing to show. Records named like the archive, hidden names or names holding undefined bytes are written as well. The window should ask once before replacing anything or writing a very large number of files, and refuse those cases outright. The command-line unpack should also stop replacing files unless `--force` is given.

Today the decompress path in the window takes the archive's records and writes each one into the chosen folder. It never checks what is already there. The round-trip test shows this plainly: compressing macro.txt and unpacking macro.txt.cpr overwrites macro.txt with no question, and the test accepts it. An archive whose count is 0 goes through the same path. The window shows "0" in text2 and the progress bar reaches 100, as if something had happened. The cause is that the unpack step has no idea of consent. It is told a folder and a list of records, and it writes them.

I want the decision made before any byte is written, and made once. If several records would replace files, the user sees one question. It gives the count and the folder, then names the first five in quotes followed by "and 2 more" for the rest, as in the nine-record case where seven exist. The answer is all or none. A "no" must leave the folder exactly as it was: the snapshot matches, list1 is empty and progress stays at 0. Asking file by file would interleave prompts with writes and leave a half-unpacked folder, so I reject that. For size, beyond 1,000 records the window asks "write N files into …?". At exactly 1,000 it does not ask, and the test covers both sides of that bound.

Some cases are not questions at all; they are refusals that go through the existing decompressRefuses rows. An archive of no records now says there is nothing to unpack. That replaces the "no records" row in decompressWritesEveryRecord and lets the text2 check there always expect "1". The other refusals are a record named like the archive itself (in.cpr), a name starting with "." such as .profile, and a name with the undefined cp1252 byte 0x9D. These follow the command-line side, which reports a dotfile name as starting with "." and 0x9D as a control character. Replacing the archive you are reading from cannot be made sensible by a yes, so it is refused rather than asked.

The shared unpack code needs a way to be told what the caller allows. Both tests now call unpackArchive with an extra argument before the records pointer. I pass an empty value, probably a default set of options, so existing callers now refuse to replace anything. The command line gains `--force` to allow replacing and `-v` to print each path written. Without `--force` it fails, names what is in the way and writes nothing. A record named like a folder stays refused even with `--force`. The window's own check probably runs before it calls down, with the user's answer as its permission. I still need to look at how the window threads that answer through.

In the test double, the prompter must forward the new yes/no call to the scripted prompter, so tests can supply answers and read back the questions asked. The round-trip test now answers yes and checks that the one question names "macro.txt". The progress test answers yes twice, because it unpacks twice and a.txt is there both times.

The tests should pin down four things. First, the exact question texts, with displayPath used for both the folder and the archive. Second, that no message box appears in either branch. Third, that every file holds the new content plus "\r\n" after a yes, and that a no leaves the folder untouched. Fourth, the file count on disk around the 1,000 boundary, with the last file's content checked when they are written.